When the structure window shows a large dictionary, it freezes while the document text and the finished outline are loaded into their panes, and again afterwards. It should keep answering input and repainting throughout, not only while the stylesheet runs, so users are not left facing a dead window for seconds.

Today RunBesideEvents builds its 20 ms throttled pump as a lambda inline around a QElapsedTimer on its own stack, so no other caller can get that pump. ShowStructure needs the same pump twice within one run. Once it drives RunBesidePump while the stylesheet runs. The other use is inside the pane filling, so that slice-by-slice loading also calls processEvents on the same schedule. So I am pulling the pump out into EventPump(), which returns a std::function. The timer moves into a shared_ptr because the returned lambda outlives the function that made it, and copies of it must share one clock. RunBesideEvents then becomes RunBesidePump(Work, EventPump()), with the same behaviour.

The header comment has to change with it. EventPump handles events only once 20 ms have passed since it last did, and RunBesideEvents is now described in terms of it. A test should check that calls within 20 ms of the last processing do nothing, and that a copied pump shares its timer.